A Matroska or AVI clip is now rewritten into an MP4 file with the clip's stem and ".mp4". While that is being written, a "temp_C0001.mp4" sits beside "C0001.mkv". A folder walk does not recognise it as the program's own file, because no clip named "C0001.mp4" is there. The walk could then pick up the half-written temporary as a clip. Such temporaries should be passed over like the others.

Today `isOurOwn` treats a file as ours when it is the save-as folder, or when its name starts with `kTemporaryPrefix` and the rest exactly matches another entry's name in the same listing. That worked while the result always had the clip's name. Now a Matroska or AVI clip's result is named as an MP4 file. So for "C0001.mkv" the temporary is "temp_C0001.mp4", and no entry named "C0001.mp4" matches. Unless the walk recognises it, it would be taken for a clip and rewritten.

I will keep the exact-name match. I will also accept a sibling whose extension, as `pathExtension` reports it (which I take to be lowercased without the dot, so "MVI_0001.AVI" counts), is "avi" or "mkv", and whose name with ".mp4" in place of its extension equals the stripped name. I compare them as `fs::path` values, not raw strings, so `replace_extension` does the work.

I limit this to avi and mkv, so a stray "temp_X.mp4" beside an unrelated "X.mov" is still walked as a clip. A test should check that "temp_C0001.mp4" next to "C0001.mkv" or "C0001.AVI" is skipped. It should also check that "temp_C0001.mp4" beside "C0001.mov" alone is not skipped.